A few declarations and short bodies in this sorting code are wrapped across several lines even though they fit within the project's wider line limit. This is inconsistent with the surrounding code and the formatter's output. They should be reflowed to match, with no change in behaviour.

The signature of collect_leaves is split over two lines. So are the exchange and first comparators in ValueOrder, where the condition spills onto a continuation line and first uses a three-line body for a single return. All three fit on one line under the column limit the rest of the file appears to follow. They probably date from a narrower limit. I will join each onto one line and make first a one-line inline body, which matches how a formatter with a wider limit lays them out. I am not restructuring anything else.

Nothing semantic moves. exchange still swaps when later.value is less than earlier.value, or when the values are equal and later.cls is less than earlier.cls. first still tests other.value greater than head.value, and collect_leaves keeps its parameters and its kExchangeLimit cutoff. Existing sort tests cover this, so no new test is needed. A formatter check should come back clean afterwards.